When the entry editor has unsaved text and the program crashes, the machine loses power, or the session is killed, everything typed since the last save is gone. Nothing of the unsaved entry survives outside memory. I want the editor to keep a recovery copy of unsaved text as the user types, without writing on every keystroke, and to throw that copy away once the text is saved or its changes are deliberately discarded. The next time that journal opens, any surviving copies should be offered back so the user can restore and save them.

Today CEntryFrame tracks edits only for the word counts. A single-shot m_countTimer restarts on every contentsChanged of the view's document. The unsaved text lives only in the QTextDocument, and when the window closes, closeEvent just sets m_closed, closes any help window and accepts. No copy of modified text ever reaches disk, so an abnormal exit loses it. The writing itself belongs in a RecoveryWriter in core/export. The frame's job is to decide when to write and when to drop.

For timing I use two single-shot timers and not one. m_recoveryPause restarts on every change, so a copy gets written after the user stops typing for RecoveryWriter::kPauseMs. Someone who types continuously would never trigger a pause alone, so m_recoveryLimit starts on the first change after a copy and fires after kLongestWaitMs no matter what. Both timers feed KeepRecoveryCopy, which stops both, so whichever fires first resets the cycle. Reusing the count timer's pattern would give the pause behaviour but not the upper bound. Writing on every keystroke would be needless disk churn.

KeepRecoveryCopy has edge cases. It returns early if the text is not modified or the session cannot write, since a read-only journal has nothing to keep. The copy records a journal name derived from m_session.Path(), and an entry id only when the entry is not new (an empty string otherwise), so restoring can tell a new entry from an edited one. It also records a UTC timestamp and the text from GetEntryText, and passes the reader's Keyed() state so the writer can handle keyed journals. Dropping happens in two places. The first is modificationChanged going false, which covers saving and reverting. The second is closeEvent once the close is accepted, meaning the user saved or discarded. Drop also stops both timers so no late write puts back a copy that was just removed. Write failures surface in the status bar through the writer's failed signal, so a problem is not silently lost.

Elsewhere, the header gains the new members and makes KeepRecoveryCopy public so a test or caller can force a write. It also exposes Recovery(). CEntryDoc needs RestoreText, which loads the text and marks it modified, so restored text is unsaved and prompts for a save. The app calls RecoveryDlg::OfferCopies when a journal opens. The GUI test setup points XDG_STATE_HOME into the test folder so copies of test typing do not land in the real state directory. That suggests the writer stores files there, which I still need to confirm.

Tests should pin down several things. Typing followed by KeepRecoveryCopy leaves a copy holding the typed text. Saving removes it, and so does closing with discarded changes. An unmodified document writes nothing, and so does a session that cannot write. A new entry records no entry id. On reopening the journal, the offered copy restores as modified text.